Rules whose matches may span lines are confirmed by trying anchored RE2 matches near each place the prefilter reports a head ending. Two things make this weaker than it should be. A rule whose pattern opens with optional blanks before its head, such as a leading `\s*`, can start its match further back than the fixed head width allows. And every position in the window gets an anchored try, even where the byte there cannot begin a match. The wanted result is the same findings as a full RE2 search, with fewer wasted tries, and blank-led rules still handled by the head-guided path.

Today `confirmByHeads` takes each head run and tries anchored matches from `run.first - head_max` (clamped to 0) up to `min(run.last - head_min, last)`. It counts every position in that window as a try, and when `tries * kBytesPerTry` exceeds the span from the first start, it falls back to one search instead. Two costs follow. Positions whose byte no match can begin with still get a full anchored `Match` call. And they inflate the try count, so the code may pick the single big search when the real per-start work would be small. Separately, a pattern that opens with `\s*` or `^\s*` either has no bounded head or a head that does not describe where the match begins, so it probably cannot use this path well.

My fix has two parts. The prefilter computes, per rule, the set of bytes a match can start with and exposes it. In both loops, the counting pass and the trying pass, I skip a start whose byte is not in that set. That keeps the density decision honest about the work it actually weighs. The counting loop now steps through positions with the same `s <= to && s < last` bounds as the trying loop. For blank-led rules, the head is taken after the blank lead, and the earliest start walks back from `head_end - head_max` over blanks. That is done by a shared helper, so the test and the confirmer agree on one definition. The other option, folding `\s*` into the head width, gives an unbounded `head_max` and loses the targeting entirely.

Edge cases. A pattern that may match empty, or one the first-byte reader does not fully understand (an unread escape, inline flags), gets the full 256-byte set, so nothing is skipped wrongly. The backward walk uses space, tab, LF, FF and CR. The first-byte set for `\s` also includes `\v`, which is only a superset and harmless. The walk stops at 0.

Other changes are needed too. `RuleReach` gains a flag that is embedded alongside the other reach arrays. The Prefilter constructor fills the per-rule sets from `RuleTable()`, and the call site passes `FirstBytesOf(r)`. Tests should assert that every real match begins with a byte in its rule's set, and that every match start lies at or after the earliest start of some head run. They should also pin the first-byte sets for a range of patterns, including case folding, negated classes, nullable patterns and unread escapes.